The Zorvan client's main window has "登录", "注册新用户" and "问题反馈" entries, but nothing answers them. The login dialog does not appear when the window is first shown, and feedback cannot be sent. Users need to be able to log in, register, and report problems.

Right now main builds the ClientState and the TForm1 main window. It connects only exitRequested to QCoreApplication::quit as a queued connection, then shows the form. The window probably emits signals for its menu actions, but main wires up only the exit one. So feedbackRequested does nothing, and no login flow is attached to the show step or to the "登录" and "注册新用户" actions. I want the form to stay a plain view that doesn't own these dialogs, so I'll wire them up here at the point where the pieces are put together.

I'll create a LoginFlow bound to the form and heap-allocate it. It probably ties its lifetime to the form's object tree, but I should check that it really takes the form as its parent. The feedback dialog uses form.channel() and has &form as its parent, so its lifetime follows the form. I'll connect feedbackRequested to a lambda that calls exec(), with feedback as the context object so the connection is dropped if the dialog goes away. A test should check three things: the login dialog appears automatically on show, each menu action opens its dialog, and exit still quits.